Today each side of the merge form starts out holding a fake file record. It carries a placeholder "----" model and initial channel captions. Beside it sits a hard-coded English string such as "master: no file selected". Because of this, the empty state looks like a parsed recording and its message cannot be translated. A side with no file yet should be reported as a proper read failure, with a translatable message that names the side.

At the moment the constructor fills every side's `info` from `InitialSideInfo`. That helper builds a `SideInfo` with the model set to "----" and `ChannelLabel` rows from `InitialChannelCaption`. The constructor then builds the side's message by joining `kSideName` with an English suffix. The related code is moving from `SideInfo` to a parsed `RecordingHeader` plus panel texts worked out from it. Tests now ask for `last_read_error` and `shown_recording` rather than an outcome and a message string. So a side with no file should simply have no recording and an error. I turn `kSideName` into message ids for the master and slave sides. I drop `InitialSideInfo` completely. Each side's `read_error` becomes `MakeError(ErrorKind::CannotOpen, Msg(MessageId::NoFileSelected, Msg(kSideName[s])))`.

I choose CannotOpen for this case because the effect is the same as a file that cannot be opened. A neater-looking placeholder record would leave the same false "read" state in place. I still need to confirm that the panel's start-up captions come from the blank panel texts and no longer from the deleted record. The message ids and the `Msg` argument order also need a check. A test should confirm that, before anything is selected, `last_read_error(s)` is set for each side, `shown_recording(s)` is empty, and the English text names the correct side.